Reading catalog information for another user's folder or file inside the caller's own folder fails today. The kernel refuses the metadata attribute and the resource fork with EACCES, and that refusal is returned as the error. Such objects should still read, showing default metadata, no resource fork and a zero valence, with everything else coming from statx. Writes and lock checks must still refuse, so that hidden fields are never overwritten with defaults.

Metadata::read treats ENODATA, ERANGE, EOPNOTSUPP and EPERM from getXattrAt as "all defaults". Any other errno, EACCES included, goes back through sys::lastStatus. User xattrs need read permission, so a catalog read of another user's 0600 file or 0700 folder fails as a whole. I can't just add EACCES to that list, though. The same read feeds writes and lock checks, and treating an unreadable record as defaults there would rewrite fields the caller cannot see. So I keep read() strict, with its refusal probably reported as afpAccessDenied, and add readShown(). Both go through one internal helper that takes a flag saying whether EACCES counts as defaults.

fillCatalogInfo switches to readShown. Its resource-fork size probe and iterateForks also need to accept EACCES as "no fork". countEntries should report zero on EACCES, and it has to set count before the open so the early return leaves it defined. The test should run as nobody against a root-owned folder and file, once with the legacy /proc calls and once with the *at calls. For every bitmap it should check that the catalog reads succeed, and with all gettable fields that the folder gives default finder info, the right node ID, zero valence and the no-see-folder privilege.